List boxes on our forms have no accessor API. Code and tests have to send raw LB_* messages to the window handle to count, read, add or clear items, or to get the selection. Owner-drawn lists also re-measure their item height on every placement, not when their font is set. I want plain methods for list contents, and item height kept in step with the font.

Right now Control offers text, check and click helpers but nothing for list boxes. The adapters test fills a fixed wchar_t[1024] buffer through LB_GETTEXT, so a long item would overflow it. I'll add ListCount, ListItem, ListIndex, AddItem and ClearList on Control. ListItem sizes its buffer from LB_GETTEXTLEN and returns an empty string when that reports LB_ERR, which is what happens for an index out of range. ListIndex passes LB_GETCURSEL through, so it gives -1 when nothing is selected. The test can then use ListCount and ListItem.

Control::Place sets LB_SETITEMHEIGHT from whatever WM_GETFONT returns, so a list box pays for a DC and a text-metrics call on every move or resize. But the height depends only on the font. I'll move the font setting and the item-height measurement together into a Form::ApplyFont(entry, redraw), and call it at creation with redraw false. It should probably also run when fonts are rebuilt on a DPI change, which I still need to check. OnLayout has no remaining use, so I'll drop it and its call in LayoutAll.